When the extract command prints its plain table, it copies page titles, locations, previews and the next-page link straight to the terminal. Control characters or broken byte sequences in that page text can clear the screen, change the window title or fake extra rows. Those characters should appear as visible escapes instead.

Right now PrintTable streams items[i].title, location, preview and nextPage to std::cout exactly as the page supplied them. The cause is simply that nothing sits between page text and the terminal. The new core helper EscapeControls, declared in core/text.h, turns C0 and C1 controls, DEL and any byte outside well-formed UTF-8 into visible escapes. Backslashes and printable characters stay as they are. I wrap each of the four fields at the point of printing and include core/text.h.

I escape only here, at print time, and not during extraction. That way the extracted items keep their real text, and the separate Json path is left untouched. The literal "none" stays as it is, and the conditional mixes a string literal with a std::string, which still compiles. The same wrapping is going into the category, scheme, result-table and show-header printers, so those commands behave the same way. The core tests pin down the escape forms. A CLI-level check would probably be worth adding too: a title containing ESC and a newline should print as \e and \n on a single row.